The transparent-painting code has several single-line `if` statements with no braces: the early return in the parent-background painter, the guards in the pre-dispatch hook, the after-create hook, the enable routine, the child-subclassing loop and the foreign child window procedure. This does not follow the project's style, which puts braces around every conditional body. It also makes later edits risky, because a line added under one of these conditions could silently fall outside it. Bring the file into line with the convention. Behaviour must stay exactly the same.

The file sets up transparent painting for controls. `PaintParentBackground` fills a control's background from its parent. `TransparentPreDispatch` answers `WM_ERASEBKGND` for controls that draw transparently. `TransparentAfterCreate` and `EnableTransparentPainting` subclass child windows that the framework does not own, using `SubclassForeignChildren`. `ForeignChildProc` suppresses erase and non-client painting for those children when the owner is transparent, and otherwise forwards to the procedure stored under `kPreviousProcProperty`. The logic is fine. What is wrong is form: many guards are written as a bare `if` followed by one indented statement, with no braces.

My plan is purely mechanical. I wrap each unbraced body in braces and leave the conditions, return values and control flow as they are. I could rewrite some guards, for example inverting the condition in `TransparentAfterCreate` into an early return, or merging the two checks in `ForeignChildProc`. I am deliberately not doing that. A style pass that also restructures logic is harder to review, and the point here is that a reviewer can confirm nothing changed. Keeping the same statement order and the same comparisons gives a rewrite that is easy to verify.

I need to be careful with the nested case in `ForeignChildProc`. The inner `if (DrawsTransparently(owner))` sits inside an already braced outer block. Its new braces must close before the outer block does, so the return of 1 or 0 still happens only inside the erase/non-client branch. The `continue` in `SubclassForeignChildren` must stay inside the loop body so already-subclassed children are still skipped. Everything else is a plain early return or a single call. I should also check for other unbraced conditionals elsewhere in the file that I haven't touched yet, and probably in sibling files too, if the convention is meant to apply project-wide.

Because behaviour is unchanged, existing tests for transparent painting should pass untouched. It is still worth having tests that pin down four things: a transparent control's erase message returns 1 without the default erase running; a foreign child is not subclassed twice; a foreign child with no stored previous procedure returns 0; and `WM_NCDESTROY` restores the original procedure. Those do not cover every guard being braced, so not every slip in brace placement would show up.